The sample-run test checks the print file and report output but never checks the index file that tells the print program which lines of the print file belong to whose letter. A wrong or stale index would go unnoticed. Cover it for reports and for letters.

Today the sample-run test runs the program for reports ("I") and letters ("C") in Catalan and Spanish. It compares each output with a reviewed copy through ExpectReviewed, and it also checks the database log. The per-letter index in tmp/cartes.tmp, which the print program relies on to split tmp/divivovi.tmp into letters, is never looked at. I want two checks. After the Spanish report run, a report holds no letters, so the index should be only a header: "CARTES", a tab, the number of lines in divivovi.tmp (counted as '\n' with std::count, which needs <algorithm>), and "\r\n". I compute that count from the file itself rather than fixing a number, so the check survives changes to the report layout.

After the Catalan letters run, the index has real content, so I pin it with a reviewed copy through ExpectReviewed, like the other outputs. This needs a new reviewed file in the test data. Ordering matters here. I read the index right after each run, before the next run overwrites it.